Several test files and a test-support source exceed the project's line-length limit. Long assertions, case tables and call argument lists run past the column width, so running the formatter would produce spurious diffs. Reflow these lines to the configured width without changing any behaviour, so that future changes show only real edits.

In the interface hooks test, two assertions are too long. One compares the generating progress dialog's scatter object against nullptr and carries a "not one of the rollouts" message. The other compares a window class's background brush colour with the colour manager's colour. Both exceed the width the other files are being reflowed to. The cause is purely formatting. I break each at a natural point. The streamed message goes onto a continuation line, and the second EXPECT_EQ argument is aligned under the first. This follows the style the formatter produces elsewhere.

I am not touching semantics. The same expressions, messages and order stay as they are. I use the formatter's own wrapping rather than my own manual style, because a hand-made layout would just get reformatted again. The other test files and the plugin-module loader need the same treatment, including the long chain of Resolve calls and the SetRegistryString call. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report clean.